Loading the journal-entry pick list is slow when there are thousands of rows, because every row looks up its supplier's name on its own. A load should ask once per account. A lookup that failed and was reported should be retried on that supplier's next row.

Right now the NOMBRE cell calls NombreProveedor, which asks DB_Dll::DatosTabla for VT_PROVEEDORES.RAZON_SOCIAL keyed by the row's Cuenta. It does that for every row, so a list of thousands of entries that names only a few dozen suppliers runs thousands of queries. I want a per-load map from account to name. I'm making it a QHash<QString, QString> member of the form, nombres_, so it outlives the cell lambdas that capture it by reference. I'm not using a function-local static because the cache has to start empty on each load, and a static would never reset. So I clear the map at the start of each load. I also want to declare PasosDeCarga to take Form_Load's steps out into their own function.

I trim the account before using it as the key, so the same account with different padding hits one entry. When DatosTabla returns an invalid QVariant, the operator has already been told, and I don't store that result, so the next row for that supplier asks again. The test should fail the first read and then check several things: the first row has an empty name, a later row for the same account has a name, only one message appears, and the number of reads equals the number of distinct accounts plus one.